The table file source has grown into one long unit holding three different things: the on-disk byte layout of the ".edb" tables and their ".EDT" companions, the low-level file helpers (looping reads and writes, a self-closing descriptor, fault reporting), and the journalled writes and open-table cache. The layout and the helpers sit in a private namespace, so nothing else in the project can read or check a table header without copying them. I want the format knowledge and the file helpers usable on their own. Behaviour and the bytes on disk must not change.

Today everything sits in this one file. That covers the header and descriptor sizes (116 and 72), the 512-byte companion block, the prefix length, name width and live/deleted flags, the record-length ceiling, and the companion's next-block and dropped-block offsets. It also covers the version bytes, the little-endian u32 helpers, and the pread/pwrite loops. Beside those are `Fd`, `openFile` and `openFault`, `report` with `shownPath`, and `readLayout` with its `Layout`. The companion helpers are there too: `checkMemoHeader`, `blockOffset`, `memoFault` and `memoValue`. On the writing side sit `descriptorImage`, `validFields`, `storedTextBytes` and `daysSince1899`. The public `memoPathFor`, `tableImage`, `memoImage` and `createTable` live in the same file. The byte layout itself is described only in the comment at the top of the table file's header.

The trouble is that most of this has internal linkage. Any other code that needs to know whether a file is a table, or where a memo value lies, has to copy it, and a copy drifts. The file also mixes format facts with the crash-safety and caching policy, which makes it hard to read.

My plan is to make two units. A format unit gets the constants, the images, layout reading and checking, and memo addressing, and the layout comment moves there from the table file's header. An I/O unit gets `Fd`, the read and write loops, `openFile` and the reporting. The table file includes both. Some things stay here because they are this layer's own policy rather than format facts: `kPageSize`, `kCacheLimit`, `kCompactAfter`, `kCompactMemoAfter`, `FileId`, `idOf` and `keyFor`. I could have put everything into the table file's public header instead, but that would expose the page and cache policy alongside the format. It would also not give a small unit that a reader can include without pulling in the journal.

The move has to preserve things exactly. Every constant value and every fault string stays the same, from "truncated header" and "overlapping fields" through "corrupt companion file" to "past the end of". A test or another caller may match on these strings. `readLayout` must still read only the header and then the descriptors, never the record area. `checkMemoHeader` must keep its guard that dropped blocks plus file blocks fit in `UINT32_MAX`. `Fd` must keep its move semantics. `openFile` must keep opening without blocking and falling back to read-only on EACCES, EROFS or EPERM. Helpers that leave the anonymous namespace need inline definitions or a source file of their own, and names as generic as `u32At` and `report` need to sit inside the `tarvano::tables` namespace.

Other work follows from this. The top comment of the table file's header shrinks to a pointer at the format header. The new sources must be added to the build. Callers of `createTable` and `memoPathFor` still need to find the declarations wherever they end up, and that needs a look. The rest of this file probably uses helpers such as `writeU32At`, `readAll`, `memoFault` and `storedTextBytes`, and it must still reach them through the new includes.

Tests should pin down the output bytes. `tableImage` and `memoImage` for fixed fields and a fixed creation time should produce the same bytes as before. `readLayout` should give the same faults for a short header, wrong magic, a bad version, a memo field with nonzero width, and overlapping spans. `memoFault` needs checking at its edges: a block at or below `dropped`, and a length that runs one byte past the end. `createTable` should still refuse an empty field list or a text field of width 0, and existing tables should still open and read unchanged.